The test sources do not follow one consistent layout. Some short loops break their body onto a second line and others do not, and some assertions run past the line width while others are wrapped. The tests should be brought into one uniform formatting style so that reading them is easier and later changes do not pick up unrelated whitespace churn.

This is a pure formatting pass over the dialog tests and, in the same sweep, the other test files. Behaviour does not change. The loop in ClicksOnEachControlKindSendTheirCommand puts its single-statement body on its own line, even though the whole statement fits on one line. In WindowFromPointAndTheCursorClip, the EXPECT_EQ that checks WindowFromPoint near the bottom-right corner of the client area runs past the column limit. The fix is to collapse the first onto one line and wrap the second so that the expected value, dialog, goes on a continuation line aligned with the first argument.

I am applying the formatter's rules across the test tree rather than hand-editing each file, so the same conventions reach every file consistently. Those conventions are one-line short loops and ifs, wrapped long assertions, expanded inline function bodies, and trailing comments aligned across consecutive lines. Since no logic moves, tokens must stay identical. The only check needed is that the tests still build and pass unchanged. Adjacent string literals that get split across lines, as in the Unicode tests, still concatenate the same way.